When a second instance hands a project path over to the already running main window, the path is not opened with the usual checks. It may also open while the session is busy or a modal dialog is up. Hand-over opens should go through the normal checked open path, and should wait or decline while the app is busy or a modal dialog is open.

TMainForm creates FHandOver as a TProjectHandOver bound to itself, but gives it no guidance on how to open a received path or when it is safe to do so. As a result, a path forwarded by another instance probably either goes nowhere useful or skips the validation that OpenProjectChecked applies. Acting on it mid-operation could also swap the project out from under a running task or a modal dialog. I keep the hand-over object decoupled from the form by injecting two callbacks in the constructor. One is an open command that delegates to OpenProjectChecked and returns its result. The other is a busy test that reports true when FSession->IsBusy() or when QApplication::activeModalWidget() is non-null, which needs the QApplication include.

TProjectHandOver probably still needs SetOpenCommand and SetBusyTest members. It also has to decide what to do when the busy test is true, such as queueing the path and retrying later, and that logic still needs a look. Tests should pin down three things. A handed-over path goes through the checked open. Nothing opens while the session is busy. Nothing opens while a modal widget is active.